Header check functions still take a pointer to the file currently being recovered, but no check seems to rely on it. Tests have to build a throwaway "none" record or pass nullptr just to satisfy the signature. The header checks and the test helper should stop taking that argument, so tests exercise only the buffer, its size and the new record.

In this file the PICT tests pass nullptr as the current-file record, once through kit_header_check and once directly to header_check_pct. Other suites build a blank "none" record, pass nullptr, or pass a real cur, as the TIFF and WTV tests do. As far as I can tell, header_check_pct and the other checks judge only the buffer, so that argument is noise. The signature probably lost it as a change to header_check_fn and kit_header_check that I still need to look at. I am dropping the parameter rather than keeping it and always passing nullptr, because a parameter that must be nullptr invites misuse.

Every call to kit_header_check and every direct call to a check has to lose that argument, here and in the other suites. Where a test built cur for "inside another file" cases, the holds assertions on cur should stay unchanged. The PICT expectations stay as they are: the extension "pct", min_size 1234, and rejection of a 540-byte buffer.